The program has two separate paths that open a media file for reading: the preview probe and the media probe used around muxing. Each keeps its own list of accepted container formats, and the lists have drifted. The muxing side names MPEG program streams "mpegps", which is not the library's name for that demuxer. As a result, a plain .mpg a site serves is refused there as "not a media file", even though the preview side reads it. Both paths should accept the same containers, and both should describe a file the same way.

Today this file has its own `Input` class. It opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, clears O_NONBLOCK, and wraps the descriptor in a custom AVIO context through `FileReader`, `ReadFromFile` and `SeekInFile`. It installs `RefuseToOpen` as `io_open` and opens with a `format_whitelist` taken from `kMediaDemuxers`. `ProbeForPreview` then pulls the best video and audio streams from that input, skipping attached pictures. From those streams it fills in the format name, codecs, width and height (clamped at 0), and a duration. The duration comes from the container, or failing that from the longest stream duration. The muxing file carries a near copy, `Demuxer`, with its own whitelist, its own library-log capture, and its own `ErrorText`.

The bug comes from the two whitelists being maintained by hand. This file lists "mpeg", the library's demuxer for MPEG-1/2 program streams. The other file lists "mpegps", which matches no demuxer, so `avformat_open_input` there rejects every .mpg. Both copies were written to the same contract (regular file only, no symlink, no second file opened by name, a fixed set of containers), yet a one-word slip makes them disagree.

Fixing the string in the other file would close this instance, but the duplication would remain for the next edit to trip over. Instead I pull the reader into one shared input used by both files. It covers opening through our own descriptor, the whitelist with "mpeg", the refusal to open by name, and finding the best stream without attached pictures. I also move the description that `ProbeForPreview` builds into that shared input as `Describe()`, so the preview and the media probe report the same fields computed the same way. Here, `Input` becomes an alias for the shared type and `ProbeForPreview` returns `input.Describe()` after its own error handling. The other file's library initialisation and error text go behind the shared helpers too, so library messages end up in the returned error wherever a file is read.

The behaviour that has to carry over unchanged includes the O_NONBLOCK open, so a FIFO cannot block the caller, and the ELOOP case reported as "it is a symbolic link". It also includes "not a regular file", `format_whitelist` being applied before any demuxer runs, and `m_format` being nulled when open fails, since the library frees it then. In `Describe()`, width and height stay clamped at 0, a missing or non-positive container duration still falls back to the longest stream, and an audio-only file reports no video.

What remains here is the writing side. `SizeOf` and `SeekTo` probably serve the writer, so they stay. `RefuseToOpen` and `IoContext` probably remain in use by the muxer's output; I need to check that before deciding whether to drop them. The local `ErrorText` also stays for now. `kMediaDemuxers`, `FileReader`, `ReadFromFile` and `SeekInFile` are only used by the old reader, so they go. In the muxing file, `FileReader` stays only to read back its own output for the second pass.

For tests, I generate an MPEG-2 program stream (mpeg2video plus mp2, `-f mpeg`) alongside the existing fixtures and probe it through `ProbeMediaFile`, the path that used to refuse it. The test should assert `ok`, format name "mpeg", codecs "mpeg2video" and "mp2", the fixture's 160 × 120 picture, and a duration close to the generated length. The existing container tests should keep passing unchanged, which shows the shared reader did not narrow what either path accepts.